This program uses Qt Test only to wait: for a page load, for a script's result, and for the first painted frame. Because of that, it needs the test library to build and link even though it is not a test. It should do these same waits with ordinary Qt event-loop facilities, with the same 60-second bound on a load and the same behaviour otherwise, so it no longer depends on Qt Test.

At present, waitLoaded builds a QSignalSpy on QWebEngineView::loadFinished and returns spy.wait(60000). evaluate and waitPainted both spin on QTest::qWait(1) until their condition holds. Those three spots are the only reasons the file includes QSignalSpy and QTest. I will replace them with a small local pump(ms): a QEventLoop that a single-shot QTimer quits, with the loop as the timer's context. The two polling loops then call pump(1). waitLoaded gets its own loop that quits either on loadFinished, setting a flag, or on a 60000 ms single-shot, and it returns the flag. The connection and the timer both use the local loop as context, so neither outlives it, and a timer still pending after an early quit does not touch a dead object.

The behaviour should match the old code. Any loadFinished counts as loaded whatever its ok argument, exactly as the spy did. A load that finished before the call is still missed, as before. A load that never comes still yields false after the bound. The build description probably still lists the Qt Test module for this target and needs a look so it can be dropped. To check the change, the program should build without Qt Test, run through a normal load, evaluate and paint wait, and produce its output as before.